When a movie is selected in the file list, the thumbnail box shows a notice in place of a picture. Hovering over it still brings up the tooltip that promises a viewer on double-click, but nothing opens. The tooltip should appear only when there is a real picture to open.

Today Image2_MouseMove sets Image2's tooltip to Image2ToolTip whenever txt_Exif_Info holds any text, and clears it otherwise. That was enough while every listed file was a JPEG. Now the list takes other kinds, such as movies, and for those Image2 carries a notice instead of pixels. The Exif text may still be filled, so the tooltip appears and promises a viewer that a notice never opens. The fix is to also require Image2->hasPicture(). I prefer that to testing !hasNotice(), because hasPicture is exactly what a viewer needs: a box with neither picture nor notice gets no promise either. The Exif-text condition stays, so behaviour for ordinary photos is unchanged.

The readout already clears a notice for multi-selection alongside the picture, so that path fits. A test should select a movie, set a tooltip, move the mouse over Image2, and expect an empty tooltip.